At start-up, the previews stay empty for the sheet that opens with the program. With no sheet open, they show nothing, not even the plain preview page. Also, when closing is cancelled part way, the sheet's tools stay put away even though windows remain open. The previews and tools should follow the window in front in both cases.

In showFrame the frame is shown, maximized or not, and that is the end of it. The sheet opened at start-up was activated earlier, before its palettes could be seen, so the previews were never filled. A later activation would fix that, but nothing triggers one. So I make one more guarded step after the frame is shown: commandDispatch()->followFrontWindow(). It lets the previews show the front sheet, or the preview page alone when there is none. I wrap it in guardedStep so a failure there does not stop start-up.

In Form_QueryUnload, each window is asked in turn. The windows that agreed before one refused have already put their tools away. Returning false then leaves the program running with its tools missing. So before returning false I call followFrontWindow to bring the tools back from the window in front.

A test should check two things. After start-up, the previews show the open sheet. After a cancelled close, the sheet's tools are enabled again.